The test AMarkOfACategoryOrAnEndingTakesInItsFilesOnly misbehaves when built with GCC at -O3. The marks in its table of cases are read as if they were never set up, so the test is unreliable or fails in optimized builds. I want the test to build each case's mark so that every compiler and optimization level sees the right By, category and key. What it checks should not change: which files each mark takes in.

Today the test fills a const array of an unnamed struct with nested brace lists. Each case pairs a MapTypeMark with the file names it should mark. A mark is written as {By, FileCategory, key string}, and the first case is an empty {} for the default mark. Under GCC's -O3 that nested aggregate initialization of MapTypeMark inside the outer struct is probably taken as uninitialized. The cause is likely a diagnostic or miscompile around the string member in a nested brace list. Either way the mark the loop hands to SetMapHighlightType, and then compares against MapPane().Mark, cannot be trusted. I could reorder the braces or add designated initializers, but that still leans on the same aggregate path.

I'll name the struct Case and add a small lambda that default-constructs a MapTypeMark and sets What, Category and Key one field at a time. The cases go into a std::vector pushed back one by one, with MapTypeMark() for the default case. The five cases and their expected file lists stay as they are, including the empty list for Archives. The png case still expects "b.PNG", which keeps pinning down that the key is lowercased. The loop body is untouched. The field names What, Category and Key must match MapTypeMark's real members, and I should check that nothing else in the project builds marks the same nested way.